The shared test-support header for reading game data files (BMP pictures, WAV sounds) carries more than the tests now need. It has two separate little-endian readers where one would do, and it still declares an AVI movie reader and its result struct. I want that header trimmed to what the data tests actually use, so the support code stays small and easy to follow.

Today the header offers `le16`, which builds a `uint16_t` from two bytes, and `le32`, which joins two `le16` calls. I want one reader, `le(b, at, bytes)`, that walks from the highest byte down, shifting the result left by 8 each time. It defaults to 4 bytes and returns a `uint32_t`. Asking for 2 bytes gives the same value `le16` did, only widened to 32 bits. Where a caller compared the result against or stored it in a 16-bit type, I need to check that the wider type still compiles cleanly and compares the same. Every `le16` call becomes `le(..., 2)` and every `le32` call becomes `le(...)`. The loop only makes sense for 1 to 4 bytes, and callers stay within that.

The `AviMovie` struct and the `readAvi` declaration go too. I still need to confirm that nothing else calls `readAvi`, and to remove its definition so no orphan is left behind. A small test should pin `le` down for both widths on known header fields, such as the BMP width and the WAV sample rate. The existing BMP and WAV checks should keep passing unchanged.